The `pgmdev-tool name` command's help shows no worked example, so users cannot see what its report looks like without running it. The help should end with a sample run on a real name that shows the fields and grammar table it prints, and how a miss ends.

Right now `add_commands` registers the `name` command with a required NAME option and a JSON flag, and nothing more. The help lists only the option and the flag. It does not say that the output has a kinds line, a grammar table of resolution functions such as get_pgm_part_pcf and get_pcf_device, and a catalogue block with part, device, family, OPN ordinal and hash. It also says nothing about what happens with an unknown name. The run setup now places the environment footer after the commands so that each command's help can end with its own example. So I attach one here through `pgmdev_tool::set_example`, and I probably don't need a separate help paragraph.

For the sample I use QZ40B, a pgm name. It resolves through QZ60B to QZ60B_DIE and lands on catalogue part QZ40BF256C6N. I cut the grammar table down with ellipses so it stays readable. The sample text should match what the tool actually prints for QZ40B. A test could run `name QZ40B` and compare its output with the example text, treating the elided rows as wildcards. The sample also notes that a name nothing resolves exits 1 and lists the closest known names.